The start-up path is fragile in several ways. If the program starts with a standard stream already closed, that case is not handled. The display check only looks at X11 and infers the platform on its own, separately from how Qt reads the command line. If the windowing system goes away while the window is open, the program does not exit with the start-failure status. Start-up should handle all of these and report failures the same way every time.

Right now the header exports DisplayProblem, which runs before the QApplication exists. In the source it reads -platform or --platform itself, falling back to QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It splits any ';'-separated list of platforms and tries xcb_connect only when every candidate is xcb. This duplicates parsing that should sit with the command-line reading. It also leaves the question of which platform is chosen mixed in with the question of whether that platform can be reached. I plan to move the choice into a separate platform_choice unit and take DisplayProblem out of the public interface. RunOrvex then remains the entry point main runs: it reopens closed standard streams, reads the command line, chooses and checks the windowing system, sets up the application and runs the window.

The stream reopening probably belongs in platform/standard_streams. It should reopen onto /dev/null, and it has to run before anything writes through std::cerr or Qt could take over fds 0, 1 or 2. Losing the display in the middle of a run should also end with StartFailedStatus, so the header comment needs to say that. Any existing tests that call DisplayProblem need to move to the new unit. Tests should cover platform lists such as "xcb;offscreen", options after a ':', the double-dash form, and the exit status when a stream is closed or the display is lost.